The command-line parser for velmor has grown into one long function. It handles help, version, the check that actions exclude each other, the reading actions (--aya, --tafsir, --page), composing and searching all in one body. That makes it hard to read and review, and it probably trips the project's function-size checks. I want it broken into smaller pieces. The command line must behave exactly as it does now: the same actions, the same errors and help text, and the same order of checks, so every existing invocation gives the same result.

Today parseCommandLine does everything inline. It builds a QCommandLineParser with the options from Options, captures the help text with "<executable_name>" replaced by "velmor", and fails on a parse error or a stray positional argument. It then answers --help and --version. Next it counts the set actions among search, composeSura, compose, aya, tafsir and page so they exclude each other, and it deals with the reading actions; --page ends up as ListPage carrying the parsed number. Only after that does it reach --compose-sura and the rest. The code is correct. It is just too much for one function, and the window code is being split up the same way at the same time.

The cut I want is the middle block: the exclusivity check plus the reading actions. It sits between the early exits (parse errors, help, version) and the compose and search handling, and it either settles the outcome or leaves it open. I'll move it into readingAction in the anonymous namespace. It takes the parser, the Options and the partly filled command, and it returns std::optional<CommandLine>. A value means a conflict failure or a chosen reading action, and nullopt means carry on. The caller then returns *reading if it holds anything. I could also split out help/version or the compose part, but the exclusivity check has to run before any single action is chosen, so it belongs at the front of this helper. That keeps the order of checks exactly as it is now.

The command goes in by value, after helpText is already set, so failures built inside the helper still carry the help text, as they do today. Closing the anonymous namespace has to move below the helper, and parseCommandLine stays outside it. std::optional is already used here for numberIn's result, but whether <optional> is included directly still needs a look. Options is passed by const reference. Its QCommandLineOption members are only read through isSet and value, so that should be fine.

The edge cases are mainly about the fall-through. A command line with no action, or with only --compose-sura, --compose or --search, has to come back as nullopt and reach the code below unchanged. Every conflict has to return a failure, and never slip through to a later branch. Help and version still win over everything because they are tested before the helper runs.

Tests should pin down that behaviour is unchanged. Each of --aya, --tafsir and --page should give its action and number. Two actions together should fail with the help text still filled in. --compose-sura and --search alone should still reach their own handling, and an empty command line should still mean opening the main window. If the existing parser tests already cover these, they are the real check, and I'd add only the missing conflict and fall-through cases.